When a new fleet snapshot is published, the old one is freed on the spot if nothing else holds it. For a large fleet, freeing all its strings takes milliseconds and stalls the publishing thread. That cost should land somewhere else so publishing stays quick.

Right now PrometheusClient::publish moves the new snapshot into the member, which drops the old shared_ptr at that point. If publish held the last reference, the whole FleetSnapshot and its strings are destroyed right there, before busy is cleared and SnapshotChanged is emitted. I want that free to happen elsewhere. The client already owns a reader object that lives on its own thread, so I can swap the pointer with std::exchange to keep the old snapshot in a local. Then I move it into a lambda queued to reader with Qt::QueuedConnection, and reset it there.

The reader thread then does the release, so if it holds the last reference the free runs there. If a consumer still holds the old snapshot, the reset just lowers the count, and the consumer frees it later wherever it lets go. The lambda must be mutable so the reset works. I still need to check that reader stays alive for as long as anything is queued to it. A test should publish several snapshots in a row and check that SnapshotChanged still fires each time and the current snapshot is the newest one. I am also adding the utility include for std::exchange.